The connect flows take their deployment values from process-wide state. These values are the DNS resolvers used to look up a server's endpoint and the values used to adapt the engine configuration. Because of this, tests have to mutate and reset a global deployment config, and two managers in one process can never use different resolvers or engine values. The connect paths (AmneziaWG, VLESS and the first-connection attempt) should use values handed to the VPN manager when it is built. The current default behaviour should stay the same when nothing is supplied.

Today ConnectAWG asks the server for its endpoint with only the mesh flag, EndpointV4(yggConnectd). ConnectVless calls GetIpv4(yggConnected) the same way. ConnectFirst hands AdaptEngineConfig only the proxy config, port, server address, socks-tun flag, domain list and exclusions. The resolvers and engine values therefore have to come from somewhere global. The resolve tests show this: they currently call deploy::setCurrent in useServers and reset it in TearDown.

I'll give VPNManager a settings value at construction. It holds a dnsutils::ResolverSettings for endpoint lookup and an AdaptSettings for the engine. I'll expose it through a const accessor, because every connect function already receives the manager. Threading the values as extra parameters through ConnectAWG, ConnectVless and ConnectFirst would lengthen signatures that are already long. Keeping a global would leave the test coupling in place. The constructor takes the settings with a default, so existing callers that build a manager with no arguments still compile. Whether default-constructed settings behave like the old defaults still needs a look. The settings member has to be declared before lifeScope_ so the initialiser order matches.

Vpnserver's ipv4, GetIpv4 and EndpointV4 now take the resolver settings, and AdaptEngineConfig takes the engine settings as its second argument. HealthCheck gets an explicit echo host too. The client core has to build the connect settings from the deployment config and pass them in. The tests can then pass their own ResolverSettings instead of touching global state. They should pin down a few cases: the cached address is preferred without a lookup, a lookup refreshes the cache, and a failed lookup falls back to the cache silently or returns the resolver's error when there is no cache. All of this should run against resolvers given per call.